The backup-file tests currently prove interoperability only one way. One file, written by an independent Python script that follows just the documented layout, opens with our reader. Nothing pins down that a file sealed by our own code on Linux and a file sealed on Windows both open everywhere else. A platform-specific sealing bug, such as a different byte order or nonce handling, could go unnoticed. I want fixed samples from each platform's sealing path checked against the reader, so the format stays portable across builds.

FilesSealedElsewhereOpen loops over a table of named hex blobs. For each one it calls OpenBackup on Unhex(hex) with kPassword and expects the outcome "opened: " + kState. It prints the case name when a check fails. Today the table has one entry, produced by a Python script using hashlib's PBKDF2 and the cryptography package's AES-GCM, with salt 00..0f and nonce 10..1b and 1000 rounds. That covers "an outside writer following the layout can reach us". It does not cover "what our SealBackup emits on one platform is readable by another."

The gap matters because the Linux build seals through OpenSSL and the Windows build through CNG. Two backends can each round-trip their own output and still disagree with each other. So I'm adding two more frozen blobs to the same table: one sealed by SealBackup in the Linux build and one in the Windows build run under Wine. Each has also been opened by the Python script, so the third-party reader vouches for them too. Their salts and nonces are whatever the sealer generated at random, not the fixed patterns, which also exercises non-trivial values. I'll name them "sealed with OpenSSL" and "sealed with CNG" so a failure says which backend's output broke.

Adding rows to the existing table beats writing a new test, because the assertion is identical. I'll extend the comment to say where the new files came from. Every file uses the same kState, kPassword and 1000 rounds, so the one expectation covers all three.